When a 3D array is written over a directory that already holds an earlier, larger array, the old column files are deleted before the new ones are in place. An error or kill at that moment leaves a broken mix of files. The directory should hold either the complete old set or the complete new set, unrelated files in it should stay, and no column file from the earlier array should remain.

Today `WriteArray` builds the new files through `femtokit::DirectoryWriter`. Just before `writer.Commit()`, it walks the live directory and removes every name that `IsColumnFileName` accepts. That deletion happens in the real directory, outside the writer's swap. If the process dies or `Commit` fails after the loop, the old columns are gone while the new set is not yet in place, and the old "3Darraypars.dat" may still describe them. The cleanup has to become part of the same single-step replacement.

So I give the writer a predicate that defines which names belong to this directory's set. The writer then probably replaces exactly that set in one step and leaves every other file alone. The set covers column files, "3Darraypars.dat", and the ".partial" leftovers (`ix#_iy#.tmp.partial` and "3Darraypars.dat.partial") that an interrupted earlier write could leave. The manual removal loop goes away. `CKernelWF::Write` gets the same treatment with its `q#.tmp` names. The header comments for `WriteArray` and `CCHArray` should state the guarantee.

Tests should check three things. First, that writing a smaller array over a larger one leaves no extra column files. Second, that an unrelated file in the directory survives the write. Third, that a failure before `Commit` leaves the old set intact.